Saving a large GB18030 text as UTF-8, or reading UTF-8 into GB18030, needs the whole file converted in one go. The text is then held in memory twice, and nothing can overlap with file I/O. Readers and writers should be able to convert a file piece by piece as they go, with the same results as whole-file conversion.

The header has only whole-string conversions today. Gb18030ToUtf8 and its siblings fill a std::string, and a writer calling them has to hold the whole output, then write it. To stream, I am declaring two piece functions that work in a buffer the caller owns, so a writer can reuse one buffer, and a helper thread can fill it while the next piece is built. Gb18030PieceToUtf8 needs out to have room for 3 * gb.size() + 32 bytes and returns the count written. Utf8PieceToGb18030 needs room for 2 * in.size() + 32. When last is false, a character cut off at the end of in is left for the next piece. It returns false at the first invalid sequence, and consumed and written report how far it got, so a reader can fall back to GBK. These need std::size_t, so I include <cstddef>.

Tests should check that splitting input at every byte offset gives the same output as the whole-string calls. They should also check that a cut-off character with last true is treated as invalid, and that consumed and written are correct at an invalid sequence.